The oscillator's wave-shaping stage does its own square/sine/saw crossfade inline instead of using the shared bipolar crossfade. That duplicates logic that can drift from the common helper. Shaping should go through the shared crossfade and sound exactly as it does now.

Right now shapeHalf builds the saw from square and cosine and blends it in a single loop. When waveshape2 is positive it picks saw, otherwise square, and mixes that with sineVoice by the absolute value of waveshape2. The old comment already calls this ka::bipolarCrossfade of square, sine voice and saw. So this is a hand copy of the helper, and any later fix to the helper would miss this path. I want to fill the saw into its own block first and then call ka::bipolarCrossfade(square, sineVoice, saw, waveshape2, shaped). That costs one extra pass and one block. I'd rather pay that than keep a second version of the blend.

The saw needs scratch space, so I add a saw SignalBlock to the work struct next to the other stage scratch. That keeps to the rule that no stage makes its own. I still need to check the helper's argument order (negative end, centre, positive end). I also need to check that it gives exactly sineVoice at zero and uses the magnitude the same way. A test should run waveshape2 at -1, 0 and +1 and at values in between, and compare shaped against the inline formula, ideally bit for bit.